The minimized-window statistics test is flaky. It expects exactly one chart point per 100 games. But the run stops at the window's first turn, and the game count at that moment depends on machine speed. When that game triggers a feature, its point is legitimately delayed. The test should stay reliable on any machine.

The test clicks cmdStart while the window is minimized and checks that views.refreshed stays at 1. It lets DuringRun finish and then compares views.points to State().Games / 100. The run ends when the window gets its first turn, so the final game number varies with machine speed. If that last game entered free spins, the point for its block of 100 games is probably emitted together with the feature's pass in the following run, not now. The count then comes out one short and the comparison fails intermittently.

I'd rather not loosen the check to a range, because that would also hide real off-by-one bugs. Instead I subtract one exactly when State().InFreeSpins is true at the end of the run. That keeps the check strict and states the deferral rule in the test. The comment explains why the count can trail. The turns > 0 check and the cleanup with SetStatisticsViews(nullptr, nullptr) stay as they are.